In the German string table, the installer messages with IDs 1017 and 1027 open with a stiff phrase: "dann können Sie mit der Evaluierung des Produkts beginnen." It reads like translated officialese. We want a shorter, more natural first sentence, "dann können Sie das Produkt evaluieren", in both messages. The rest of each message should keep its meaning. The two texts should stay parallel so users get consistent wording whichever message the installer shows.

The kGermanEntries array holds two near-identical long messages, 1017 and 1027. Each opens with "Nur noch ein kurzer Schritt, dann können Sie mit der Evaluierung des Produkts beginnen." and then asks the user to start the application after download and installation. They differ only at the end. In 1017 the application "bittet Sie dann" to request a free 30-day key code. In 1027 it "fordert Sie dann selbst auf" to request a free key code. The problem is purely stylistic: the noun phrase "mit der Evaluierung ... beginnen" is clumsy, and the verb form "das Produkt evaluieren" says the same thing more directly.

I only rewrite the opening clause and leave everything after it word for word: the "\n\n" paragraph breaks, the sentences about starting the application, and the closing text of each message. Because the first line gets shorter, the split points between adjacent string literals move. I have to check that every piece still ends with the right trailing space, so the concatenated text has no missing or doubled spaces. I keep both entries in step rather than editing only one. Other locale tables probably carry their own wording for these IDs and do not need to change. If there is a test or snapshot of the German strings, it should pin the exact concatenated text of 1017 and 1027, including the paragraph breaks and single spaces at the joins.